The stop-signals test, which checks that the real program and its real coder end together during a long decode, is longer than what it proves. Two helpers sit in an anonymous namespace, each used once. Every string is wrapped in QStringLiteral. The ending splits into a SIGKILL branch and a clean-exit branch that repeat much of the same intent. I want the test to read top to bottom as one story: make a long silent file, hold the coder, signal the program, and check what is left afterwards. Readers should see the whole scenario at once, in the style of the neighbouring session and export tests.

Today coderEndsWithProgram calls writeLongSilence to build a sparse WAV in the temporary home. It waits for a child named "coder" and stops it with SIGSTOP. It sends the data-driven signal to the program, resumes the coder, and waits until isGone says it has ended. Then it branches. For SIGKILL it expects CrashExit, expects the work folder to survive, and checks that a new WorkingFolder is valid and sweeps that folder away. For other signals it expects NormalExit with exit code 0. Both branches finish by checking that no work-* folder is left. Both helpers are used only here, so a reader has to jump away from the scenario to follow it.

I will write the WAV header inline, right where the song is made. One lambda, le(v, n), takes the first n bytes of a quint32, so separate 16-bit and 32-bit helpers are not needed. I resize the file to 44 plus the data size, which is exactly the header length, so the hours of silence still take no room. The QFile stays in scope and its fileName() is handed to ProgramInstance, which avoids keeping a second path variable. The isGone helper turns into a direct condition: procStat returns nothing, or its isGone() is true. Plain string literals replace QStringLiteral throughout, as in the sibling tests that get the same cleanup.

The bigger shape change is dropping the if/else on SIGKILL. The exit status becomes one comparison, CrashExit for SIGKILL and NormalExit otherwise, checked right after the process stops. The folder's survival is also one comparison: QFileInfo::exists(folder) must equal signal == SIGKILL. After that both paths do the same thing. They construct a WorkingFolder on the cache, verify the old folder is gone, remove the new one, and confirm no work-* folder remains. For the clean exit this also shows that a later start in an already empty cache causes no trouble. I considered keeping the branch and only shortening it. But the branch existed only to say "killed leaves the folder, clean exit does not", and one boolean comparison says that more directly.

This drops two checks, and I should be honest about them. The clean-exit exit code of 0 is no longer compared, and next.isValid() is no longer verified for the killed run. If either matters as a regression guard, I should keep it as a single line rather than lose it quietly. I also need to make sure the comparison of exitStatus against a conditional compiles cleanly, since both sides are QProcess::ExitStatus.

Several includes go: QDir, QFile, QFileInfo and unistd.h. The test still uses all three Qt classes, and it still calls kill with pid_t. Those declarations probably arrive through the project headers or through csignal. That needs a look before building, because an include that only works by accident tends to break later. The SIGSTOP hold stays as it is. It is what keeps a fast machine from finishing the decode before the signal lands, and the one-second wait for the coder to go after SIGCONT stays too.

The test must still pin down that the coder dies with the program whatever the signal. It must also check that no open.wav or .part file is left in the work folder, that the exit status matches the signal, and that the work folder is gone after a clean exit but left for the next start to sweep after a kill.